Factoring 64-bit numbers into their distinct primes can fail or hang when a composite factor is the square of a prime. This hits order computations for primes whose p-1 contains a prime squared, such as 4q² or 2q³. Such numbers must factor correctly.

In primeFactors64, each composite m on the open stack is split by properFactor64 (a rho), and both the divisor and its cofactor are pushed back. When m is p² for a prime p, the rho's gcd can close on m itself rather than on p, so it gives no proper factor. That is what breaks orders modulo primes with p-1 = 4q² or 2q³, since their p-1 holds a prime squared or cubed. For the cube, splitting off q leaves q², which hits the same case.

I check for a perfect square before calling the rho. I take the integer square root from std::sqrt on a double, then correct it both ways using unsigned __int128 products, because the double is inexact near 2^64. If root² equals m, the divisor is root. This is cheaper and more certain than adding retries or a new seed to the rho, and it also handles p⁴. The test should cover such primes with q near 2^31 for p-1 = 4q², and smaller q for 2q³, checking each order against its definition.